Starting the program a second time while it is already running should not leave two copies side by side. Today the later copy just runs next to the first, cannot take the hotkeys, and sits there until someone closes it. Instead, a later start should bring up the running copy's settings window, in front and restored if minimized, with only one such window ever, and then end at once with exit code 0. It must not write the hotkey file or leave a backup, and the running copy must keep its hotkeys. Users expect a second launch to simply open the program they already have.

The end-to-end test for a second start currently pins the old behaviour. It launches a second `e2e::RunningProgram` beside the first, checks that the process ids differ, closes it with exit code 0, and checks that Ctrl+F10 is still taken by the first copy. So the later copy lives as a full program whose hotkey registration was refused, which is useless to the user. That test has to be replaced with one that describes the new behaviour.

The plan is a named mutex in the session, `Local\TamberloCorvalend`, so a later start can tell that a copy already holds it. The later start then posts a registered window message to every `Corvalend.MainForm` window that belongs to another process, and ends. I would rather not have the later copy find the settings window and show it itself. That puts its behaviour inside another process, and it runs into foreground rules. The later start is the process the user just launched, so it can call `AllowSetForegroundWindow` for the running copy and let that copy bring its own window forward. If the running copy has not made its main window yet, the later start retries for a short while. If the system refuses to create the mutex, the copy runs as though it were alone rather than failing.

On the receiving side there are edge cases. If a modal form is open, or a system message box sits over it, opening settings would break the modal flow. In that case the right answer is to bring whichever window is modal to the front and open nothing new. A settings window that is already open must be reused, not duplicated, and restored if it is minimized. The main-form unit test can cover these. The end-to-end test covers the path across two processes.

The file side matters as well. The file store now keeps a backup when it replaces the hotkey file. A later start that went through the normal startup and saved anything would leave a changed file or a `.bak` next to it. The later start must do nothing of the sort, so the new test records the file's bytes and last write time beforehand and deletes any old backup first.

For the test I need a way to start the program and wait for it to end. This differs from `RunningProgram`, which keeps a process alive. A small helper calls `CreateProcessW` on the program path, waits up to 10000 ms, and returns the exit code. It returns STILL_ACTIVE if the process is still running, or the error if the launch failed. Both of those differ from 0 and so fail the check.

The test starts the first copy and asserts that no visible `Corvalend.Form` window exists yet. It then runs two later starts. After the first, it pumps until a window titled "Settings" is visible and in the foreground. After that it puts a plain test window on top. The second later start must find the open settings window behind that test window and bring it back to the front. At the end there must be exactly one settings window, the file state must match what was recorded, no backup may exist, and Ctrl+F10 must still be registered by the first copy. The first copy must then close with exit code 0.